The tokenizer's fast path batches tokens in 64-byte chunks. That makes the reader heavy and hard to follow. The reader state carries two 72-byte upper-case stores, several bit masks and a second line bound. Line numbers and the current line are settled only lazily, so diagnostics must first work out how many chunk lines have passed. I want a plain per-token step instead, with line tracking that is exact at every token. The padding after the window should shrink to what that step needs. The token head should be ready without reloading the token on every use. Tokens, numbers and diagnostics must stay exactly as they are.

Today `next_token` first tries `take_from_chunk`. When the chunk at hand runs dry, `next_token_off_chunk` charges the chunk's newlines to `line_no` with `bit_count`. It moves `line_start` through `line_after` and then builds a new chunk with `take_new_chunk`. That function runs `scan::token_chunk` over 64 bytes, upper-cases them into the store not in use, hunts for CRs that sit before a LF with `line_end_crs`, and stops at the first token it cannot judge alone. `refill` must clear the chunk whenever bytes move. `reader_line` must ask `lines_passed` whether the real line lies further on than `line_start`. `line_bound` is kept in step in `refill`, `pass_empty_lines` and `begin_line`. All of that bookkeeping serves a batch that a control byte, a comment or a `;` cuts off early anyway.

I will drop the chunk entirely and let each call take one token. The header gets an inline `reader_step::take_plain` that handles the common case. Its out-of-line helpers go here: `skip_blank_run`, which looks at 16 bytes with `blanks_before16` and falls back to `skip_blanks`, `take_token_slow`, and `take_token_or_fail`. The last one replaces `take_token_off_chunk` for the error path. `next_token` becomes `take_plain || take_token_slow`. After `enter_line`, `next_token_slow` calls `scan_token` directly, with no `take_at` detour.

The word helpers `upper8` and `low_bytes`, and the token-start table behind `starts_token`, move out of this file so that the inline step can reach them. Here they come in through using-declarations. The scan now loads at most two words at a time through `token_head16`, so `PAD` can fall from 64 to 16. I still need to confirm that `take_plain` and `skip_blank_run` never read more than 16 bytes past `window_end`.

Line tracking gets simpler. `line_start` is always the line last entered: `begin_line` and `pass_empty_lines` set it directly, and no lines pile up unseen. `line_bound` goes away. In `reader_line` the bound comes from position. A start below `window` is the line that `refill` kept at the buffer's front, and it ends at `window`. Otherwise the line lies in the window and ends by `window_end`. I should make sure a kept line always starts strictly before `bound_at`, which it should, since it holds its LF.

Instead of `token_head` loading and masking on every call, I keep `current_head` in the reader and fill it in a new `set_token`. That function is used by `scan_token` and `scan_long_token`, and probably by `take_plain`. It relies on the token store always having eight bytes at hand, since capacity is at least 64. For n below 8 it masks with `low_bits(8 * n)`, which gives 0 for an empty token, as before. Anything that sets `current_token` by hand must now set `current_head` too; the number test does so with `name_head`. Other places that assign `current_token` still need a look.

On tests: the vector-versus-plain check of `token_chunk` goes away with the function. It should be replaced by the same every-alignment comparison for the 16-byte head scan and the blank count, using the edge bytes around "a", "z", 0x21 and the sign bit. Beyond that, a test should pin down that `token_head` matches `name_head` of each token taken. It should also check that line numbers and `reader_line` stay right at tokens just after LF, across CR LF endings, comments, empty lines and a refill that keeps a partial line. Finally, tokens longer than 16 bytes and control bytes inside tokens should still go through `scan_long_token` unchanged.